When a retail barcode arrives with its check digit already on it, the output is wrong. A full 8-digit EAN-8 comes out as a zero-padded EAN-13 instead of an EAN-8. EAN-13, EAN-8 and UPC-A should encode the same with or without the check digit, so printed codes match the data.

Right now encode() passes the input straight through toUtf8() to ZBarcode_Encode_and_Buffer_Vector. The encoder expects the retail codes without their check digit. Given eight digits for EAN-8, it takes them as the body of an EAN-13 and pads with zeros, so the symbology silently changes. The check digit is already verified earlier in encode(), so after that point it adds nothing. The simplest fix is to chop it off there and let the encoder add it back. I would rather do that than pick encoder options or rebuild the body some other way.

I'll loop over pairs of symbology and body length: Ean13 with 12, Ean8 with 7, UpcA with 11. The last character is chopped only when the length is exactly body + 1. Body-length input and every other symbology stay as they are. The structured bindings over std::pair need <utility>. A test should check that a full EAN-8 still comes out as EAN-8 with the right human-readable text, and that full EAN-13 and UPC-A match their body-only forms.